Stopping a recording loses its tail today. Once capture is stopped and the device closed, everything it had captured but not yet handed over is dropped: the buffer being filled, and any filled buffers still held back by the hand-back interval. With a long interval that can be several seconds of audio. StopRecord should hand all of it to GotData, in order, before it returns, and nothing should reach GotData afterwards. Owners that measure latency also need a way to learn how long ago the buffer now being delivered finished capturing, since held-back buffers arrive late.

Right now StopRecord calls stop, reset, unprepares every built header, closes the device, clears device_ and destroys the notify window. The buffers the device hands back arrive as posted messages after that, find no routing, and are lost. This covers the partly filled buffer and every full one still waiting out the hand-back interval. The old test pins exactly that: no GotData after stop. The data exists and only the delivery is missing.

After stop, the device fills nothing more, and the buffer being filled comes back done with the bytes it holds. The capture stream's stop now waits for a drain, so everything captured is in the buffers. So I will deliver from the recorder's side instead of waiting for messages that need the message loop to run. Buffers come back in queue order, so I track next_ (reset in StartRecord) and walk from it while the header carries WHDR_DONE. Each one goes to GotData and, with stopping_ set, is not queued again. Only then comes reset, unprepare and close, which I move into CloseDevice. The message that arrives later for a buffer the stop already handled must be ignored; Deliver probably leaves WHDR_DONE clear, so OnNotifyMessage can check for it.

There are edge cases. GotData may call StopRecord itself, for example after a write error, so the loop checks device_. If it throws, the stop still closes the device and destroys the window, then rethrows. A destructor must not call back a dying owner, so gotData_ is cleared first. For the capture age I keep the delivered frame count, block align and rate. The tests must cover the one-by-one and held-back cases: counts, full lengths, then the partial one, the stream contents, no AddBuffer after stop, no GotData later, and the call order stop, reset, unprepare, close.